The Richards test that drains a wet Brooks–Corey column builds its loam by setting each soil parameter one by one. That is verbose and makes it easy to forget a field or get the bubbling-pressure sign wrong. The soil should be stated in a single line, with exactly the same values as today.

WetBrooksColumnDrainsThroughTheJunctionStep declares a mutable soil_params named loam. It then assigns ks 1.32, thetas 0.434, thetar 0.027, lam 0.252 and bp −11.15, and passes it to test_column with N + 1 nodes. Other Brooks–Corey tests probably repeat this pattern. Any field the test does not touch keeps its default, and the negative bubbling pressure is a silent trap. I want one Brooks soil constructor that takes those five numbers in a fixed order, so loam can be const and built in one expression.

The constructor should probably take the bubbling pressure as a positive magnitude, 11.15 here, and store it negated. I still need to check that its convention really gives bp −11.15, and that it leaves every other soil_params field as the default construction did. Otherwise the column's behaviour, and the step counts the test comment describes, would drift. The test assertions stay as they are, and they should pass unchanged, because the soil is identical.